When the section plot colours interpolated cells and the colour bar, it already has a log10 resistivity value. It raises it back to a power of ten only so that the colour lookup can take the log again. This round trip wastes work in the per-pixel loop and can lose precision. The plot should be able to colour directly from a log10 resistivity, and the result should be the same colours as before.

Today SectionLayout::ColourOf takes a resistivity in ohm-m. It takes log10 of it, normalises against logMin and logMax, clamps, rounds to one of kColourLevels levels and returns a Viridis colour. In PlotSection both the inner fill loop and the colour-bar loop work in log space. The fill blends LogAt values. The bar interpolates between log_min and log_max. Both then call std::pow(10.0, value) only so that ColourOf can undo it with std::log10. That costs a pow and a log10 per row of every column. Float error in the round trip could also tip a value across a quantisation boundary and change the level it lands in.

I plan to add a ColourOfLog(double log_resistivity) member that does the normalise, clamp and quantise step. ColourOf becomes a thin wrapper that passes std::log10(resistivity) to it, so existing callers of the resistivity form keep working. I would rather keep both than switch ColourOf to take a log, because its header comment says it takes ohm-m and other callers probably rely on that. The declaration goes in the header next to ColourOf. A test should check that ColourOfLog(log10(r)) equals ColourOf(r) for values inside the range and past both ends, and that the ends clamp to the first and last Viridis levels.